Exporting jobs from a PostgreSQL store reads COPY-out rows on a separate thread and hands them over in batches. The server's backend already runs on a core of its own, so the extra thread probably only takes turns with it. Rows should be read on the exporting thread instead. A read stopped early must still leave the connection usable, including when far more rows are still on their way.

Today `CopyReader` starts a thread in its constructor. That thread copies rows into `Batch` strings with row end offsets, up to `kRowsPerBatch` rows each and `kBatchesAhead` batches ahead. The consumer talks to it through a mutex, a condition variable and a deque, plus `Next` and `Recycle`, and `Final` stops and joins the thread. Every row is copied once more. I'll make `Next` call `PQgetCopyData` synchronously and return a `string_view` into libpq's buffer. That buffer stays valid until the next call, when it is freed with `PQfreemem`. When the length comes back negative, `Next` keeps the statement's result in `final_` and drains any results after it. The class becomes non-copyable because it owns `row_`. The destructor handles an unfinished read: it sends `PQcancel` and then calls `Next` until the stream is done. The callers that used `Batch` and `Recycle` have to move to one row at a time and must not keep a view past the next call. The threading headers can go.

The test has to pin the early-stop path while the server is still sending, so it generates 20000 jobs. First, the callback returns false after three rows: `ForEachJob` returns 3 and column 1 holds 3. Second, the callback raises 61, so the cancel and drain run during unwinding, and error 61 must still come out. After both, `CountJobs` must return 20000 and a full read must return all 20000 rows. That shows the connection really was drained.